Matching against a molecule database written by another program goes wrong when some of its rows are bad. A row whose first J-coupling pair is not two finite numbers, lies outside the band every recording uses, or has no title is still read and trained on. A missing title even comes back as an empty-string match. Such rows should take no part in matching while the other rows match as usual. The user should be told once, plainly, how many rows were left out and why, and what to do about it. A refusal for lack of memory should still describe the table truthfully.

Today `keepRowsOf` reads a `TableShape` up front with `readTableShape` and checks `rowsMemory(shape)` against the memory on offer through the local `requireFits`. It then calls `readTrainData(connection, query)` and fits the Euclid classifier on whatever comes back. `svmMatch` later checks the SVM's training memory against the stored `shape_`. Nothing filters rows, so a foreign table's null title becomes the title "", and non-numeric or out-of-band pairs feed straight into both classifiers. The shape used for the memory checks counts those rows as well.

I want the read itself to sort the rows. `readTrainData` should take a planned size and return, next to the features and labels, a `RowsLeftOut` count split into `notNumbers`, `outsideBand` and `untitled`. Filtering after the fact in this file would duplicate the parsing, and it would still plan memory on a shape that includes rows that are never used. So the order changes. First I plan a `TableSize` (rows and title bytes) with `plannedSize` and check reading memory against it. Then I read. Then I take `shape_ = shapeOf(rows)` from what was actually kept, so the SVM check counts only real titles. The refusal for reading can now mention how much the titles take, which matches the message the tests expect: "holds 300 rows whose titles take …: reading them needs about …". The local `requireFits` gives way to a shared `requireMemoryFor` with a `shapeText`, and the memory-policy includes probably move to wherever those live.

The notice text belongs here because it names the database and the band. I build it in `leftOutText` from `kResultBandLow` and `kResultBandHigh`, which is why this file needs `core/frequency_axis.h`, and I use `fmt::join` from `fmt/ranges.h`. It lists only the reasons whose counts are above zero, gives the total, says the other rows are matched as usual, and suggests correcting the rows or restoring a copy. It goes to `spdlog::warn` and is also kept in `leftOutNotice_`.

The UI should show the notice once, not on every match. So `takeLeftOutNotice` hands the notice over under `mutex_` and empties it with `std::exchange`. `keepRowsOf` clears the notice right after each real reread. When the table state is unchanged it returns early, so the notice is neither rebuilt nor repeated. Whether `keepRowsOf` always runs under the same mutex still needs a look. I also call `requireTable` right after taking the read snapshot, before `readTableState`, so a missing or odd `molecules` object fails clearly instead of partway through planning. The old endless-view test helper goes away, and what replaces it probably depends on how `requireTable` and the planned size treat views.

One edge case is a table where every row is left out. Then `vote_.data` is empty and matching returns `kNeedMoreData`, but the notice still explains why. Another is a table with only some bad rows: the SVM must be trained on exactly the good ones, and `shapeOf(rows)` makes sure its memory plan agrees with that.

Tests should pin several things. A foreign table of clean doublet rows plus odd rows (NaN, out-of-band, null title) should give the same SVM and Euclid answers as the clean table alone, with every kernel. An empty title must never come back as a match. The notice should appear once with the right counts and then be empty. The memory refusals should carry the new reading and training wording, and `rowsMemory` and `titlesMemory` should saturate on huge sizes.